When a Kel file is cut short, its last bytes can happen to form a locator that points into a record's payload. The reader then decodes that debris as the info area. If the debris has an encryption flag or a nonzero privacy-mask count, the reader refuses the file as unsupported. It should instead treat the info area as undecodable and recover the records by walking from the start of the file. A recoverable recording should not be rejected because of garbage bytes.

Right now OnEncryptionBlockRead raises EVENT_ENCRYPTION_NOT_SUPPORT as soon as the decoded block says encrypted. That happens before InfoEndsHere has confirmed that the blocks actually reach the locator. OnPrivacyBlockRead raises EVENT_PRIVACY_MASK_NOT_SUPPORT on any nonzero mask count without checking where the last block ends. In a truncated file, payload bytes read as blocks 1 to 5 can easily carry a set flag, so we refuse a file we could have recovered. I'll defer both refusals until the layout is proven. The encryption refusal will move into one place, InfoAreaDecoded, which is called wherever InfoEndsHere succeeds. After the privacy block, I'll require P(6) to equal m_fileSize minus kLocatorSize, and go to Recover(kInfoAreaUndecodable) otherwise. The privacy-mask refusal only applies to an unencrypted, validated area, so a genuine encrypted file still gets the encryption event. I could have added a plausibility check on the flag byte instead, but it cannot tell debris from a real flag. The end-offset check can.

For tests, I'll add a third record whose payload imitates blocks 1 to 5 of an empty info area but doesn't end at the locator, with locatorA pointing into it. I'll cover two variants, the encrypted flag set and one privacy mask. Both should report "Kel info area undecodable, info area missing: 3 records recovered". It's probably worth confirming that the existing encrypted and privacy fixtures still raise their events.